The header with the run exit statuses and the run figures doesn't match the project's formatting style. Its trailing comments are spaced and aligned differently from what the formatter produces, and a neighbouring source file has the same kind of drift. Every formatter run rewrites these lines, which adds noise to unrelated edits. The files should be tidied to match the style, with no change in behaviour.

In `ExitStatus`, each trailing comment sits one space after the longest initializer, `kExitUnavailable = 69,`. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to shift right by one. The wrapped continuation comment under `kExitGuarded` has to move with it. In `RunFigures`, the comment on `statements` is padded to line up with the comments on `records_written` and `lines_lost`. But `double seconds = 0;` has no comment and sits between them, which probably breaks the alignment run. The formatter then wants `statements` on its own, with two spaces before the comment. I'm not rewording any comment or reflowing anything by hand. I'm only taking the layout the formatter gives, so later runs stay quiet.

The same cleanup reaches another file, where the `CountKeys` signature is wrapped even though it fits on one line within the column limit, so it gets joined. None of this touches a value or a declaration. The exit codes 0, 1, 64, 65, 69, 73 and 75 and the field defaults stay exactly as they are. The checks are that running the formatter over these files produces no further edits and that the build still passes.